The cell batch header declares a growth routine for the text buffer, but nothing defines it, so any code that appends text past the current capacity fails to link. Callers need the buffer to enlarge while preserving the text already written.

Right now `XlsxCellBatch` declares `Grow(std::size_t n)` with the comment "Makes room for `n` more bytes, keeping the text", but it has no body. The text lives in `text_`, a `std::unique_ptr<char[]>`, tracked by `size_` and `capacity_`. I am defining it inline in the header, next to the other small inline helpers, so every caller gets it without a separate translation unit. Whether a stray out-of-line definition exists anywhere still needs a look, because it would conflict with the inline one.

The new capacity is the largest of doubling `capacity_`, exactly `size_ + n`, and a floor of `kTextBytes + 4096`. Doubling keeps appends amortized, the exact need covers a single large append, and the floor avoids tiny first allocations when `capacity_` starts at zero. That is why I need `<algorithm>` for the initializer-list `std::max`. I allocate with `make_unique_for_overwrite` to skip zeroing, and copy the old text only when `size_ > 0`, since the old pointer may be null. Tests should check that earlier text survives growth and that capacity reaches at least `size_ + n`.